Three things in the job engine get in the way of unattended use.

First, if a logout or reboot stops the program while VirtualDub is converting, VirtualDub ends too. At the next start the file is treated as a failure and filed away, even though nothing went wrong with it. It should be converted again. Only a file that is cut short twice in a row should be given up on.

Second, a check interval below one second is thrown out for the 20‑second fallback. It should be raised to one second instead.

Third, when the storage folder is set to the m2v folder itself, conversion should not run. The user should be told why, once.

When a start finds a run record, `resumeRecordedRun` reads it back and `finishOff` deals with it. Only one case is converted again: the run that never reached VirtualDub, found by `neverHandedOver`. Any other case gets the .m2v its name back and goes through `fileAway`. So a run where VirtualDub was killed alongside the program ends up filed as if the tool had failed. The interval has a similar bluntness. `intervalMs` treats anything below 1000 ms the same as text that is not a number: it returns the 20 s fallback. Someone who types "0.5" gets a slower check than they asked for, not a faster one.

For the interruption, I need something the next start can test. The run must have been taken up from the record. No .avi identity may be recorded. The .m2v must be back under its own name, with the same identity as in the record. There must be either no .avi under the temporary name, or an empty one, which I remove. The `recovered` flag on `JobFiles` keeps this test away from runs of the current session. The identity check means a record that outlived a finished run, where the .m2v is gone or a new file has taken its name, is never mistaken for an interruption.

To stop a file that always kills the machine from looping forever, I keep a count. The run record is the only thing that survives a stop, so the count becomes an eleventh field after the three identities. Records with ten fields are still accepted and count zero, and so are the older ones with only the named fields. The count is read as one to three digits, and anything else marks the record damaged. A count of 1 after this interruption means the file is converted again at once. At 2 (`MostInterruptions`), I report how many runs in a row were cut short and fall through to the existing `fileAway`. Between forgetting the job and starting the file again, the count lives in a hash keyed by listed name. `startFile` takes it out of that hash into the new record. The never-handed-over path must carry an existing count forward rather than reset it. Otherwise a kill before the rename would wipe out an earlier interruption.

For the storage folder, a refusal in `step` is enough. It comes before `nextFile` and simply returns the interval. It reports once and re-arms when the condition clears or when Command7 starts a run. `isIdle` must also count this state as idle, or the engine would look busy while refusing. The check whether the two folder settings name the same place probably already exists as `storageIsM2vFolder`. I still need to look at how it compares paths.

For the interval, a positive number below a second becomes `ShortestIntervalMs` and gets its own message. Zero, a negative number or a non-number still gets the 20 s fallback. Either message is given only once for the same text.

The tests should pin down several things. "0.5" gives 1000 ms with one report. A ten-field record still resumes. One cut-short run is converted again, whether it was handed over or not. Two cut-short runs in a row are filed away. A kill before the temporary rename, followed by two VirtualDub interruptions, still reaches the limit. I also want a test that storage equal to the m2v folder starts nothing and reports only once.